The adjustment record names the reference standard only by id, description, certificate and expiry date. That is not enough for accredited work. The record should also say which version of the standards register entry was used and what measurement uncertainty the standard carries. When the register gives no uncertainty, the record should say so plainly and state that it counts as zero. The operator-path tests need to expect this fuller wording.

Today a `ReferenceStandard` is compared in the operator tests as four values: id, description, certificate and expiry date. The expected protocol line for an expired standard reads "Prüfmittel PM-17 – Druckwaage, Kalibrierschein …, kalibriert bis … – am Tag des Protokolls abgelaufen". The standard is gaining a calibrating laboratory, an uncertainty (U with k) and a register revision. Verdicts are to use each deviation's U, so the protocol has to record what they rested on. That includes which version of the register entry was in force and whether U was known.

In `StandardPastItsDateIsWarnedAboutBeforeTheUpload`, the standard comes from the register, so the line should read "Druckwaage (Fassung 1 des Registers)". It should also carry "Messunsicherheit im Register nicht angegeben (geht mit 0 ein)" before the expiry remark. In `AStandardWithoutDescriptionOrCertificateIsRefused`, the held entry is now built with empty laboratory and uncertainty and revision 1. That pins down that a first save lands as revision 1 and leaves the new fields empty. Elsewhere standards are built with only `{}, {}` after the date, and their report text shows no "Fassung" part. So the revision probably defaults to a value that is left out of the wording, and I should check that the default really omits it. The test must fix the exact sentence, since the text is matched as a substring.